Several test suites each build their own scratch folder under the shared gtest temp directory. The names come from the test name or the process id, so two runs of the same suite at once can share a folder and wipe each other's files. Each suite also repeats its own create and remove code, and the byte-level helper never removes what it leaves behind. Each test should get a folder of its own that is cleaned up afterwards, handled the same way in every suite.

Today the window Program fixture makes ::testing::TempDir()/"window_"+name in SetUp. It first replaces '/' in the parameterised test name, and it calls remove_all both before creating the folder and in TearDown. The Cli fixture does the same with a "cli_" prefix but does not replace the '/', so a parameterised name would probably give a nested path. The eeprom helper tempPath puts "vscope-<pid>-name" files straight into TempDir and only unlinks them before use. Because the folder name is derived from the test name alone, two processes running the same test pick the same folder, and one run's remove_all can delete files the other is still using. Copying a pid suffix into every fixture would fix only part of it and still leave three versions of the same code.

I want one RAII folder type in tests/support/scratch_dir.h that I can use as a fixture member. It creates a unique folder when constructed and removes it when destroyed, so SetUp and the remove_all in TearDown go away, and the rest of TearDown stays as it is. Cli keeps writing d_dir / name, so the type needs an operator/. FileChecks' make takes a plain path, so it gets d_dir.path(). In tempPath a function-local static folder lasts for the whole program. The helper's own tests should pin down that two instances get different folders and that a folder is gone after destruction.